ChooseDrivingRange builds a lookup key and sets the cursor range itself, repeating what SetLookupRange already does. The two copies can drift apart. The driving-range path should go through the same range-setting logic while still running its own bookkeeping between building the key and setting the range.

Right now SetLookupRange picks the level's lookup cursor, or the source cursor if there is none. It calls FillLookupKey and, only on kRange, calls SetRange over the lookup_terms fields. ChooseDrivingRange repeats this by hand: same cursor choice, FillLookupKey, then take_range(), then the same SetRange. It has to call take_range after the key is known but before the range goes on the cursor, and that ordering is why it could not just call SetLookupRange. So I'll let SetLookupRange take an optional callback. It defaults to empty so other callers keep working, and it runs only on the kRange path, just before SetRange. Passing take_range then keeps its old timing.

On the caller side, clearing terms, lookup_terms and key_record can move after the call on both branches. The reset and index restore on the not-ranged path stay as they are, and walked_index_ is then recorded after the range is set. I still need to check that take_range does not depend on that order. A test should pin down three things: a driving level with a lookup cursor still gets its range on that cursor, take_range runs only when the key is ranged, and a NULL key parameter leaves the cursor unranged and puts back the walked index.